Nothing checks how the level editor's element strip relates to the full palette registered at start-up. The strip should offer only the visible kinds, in registration order. A slot outside the strip, negative or scrolled past the end, must offer nothing, not a hidden kind. Unknown kinds should fall back to plain ground with no template. This needs checking against the real start-up palette.

The palette table holds every registered kind, visible or not. The lookups by uid return the first matching entry, or the default user data of 2 and no element when none matches. The editor's strip needs two more queries: how many entries are visible, and what the n-th visible entry is. I am adding a count and a slot lookup that walks the table and skips invisible entries. It returns an empty le_object when n is negative or at or past the visible count. I return an empty entry rather than clamping, so that a scrolled strip never hands out a hidden kind sitting at that raw table index.

A unit test with a small hand-built table can cover the boundaries: slots 2, 4, -1, 100 and INT32_MIN. Slot 4 matters because the table has an invisible entry there. The catalogue test then pins the real start-up data: 49 kinds, 28 visible, slot 0 is uid 40 "square box" with a template, and slot 27 is uid 60 "big round pumpkin". Slots 17 and 26 are uids 30 and 31, the sheep and the stool, named as the level files and sounds know them, so a reordering of the catalogue shows up. The test also checks that uid 999 falls back to ground with no element.